The rule for which image URLs may be fetched (http or https only) is defined more than once: the source request helpers have one copy and the web cover rules have their own. I want a single shared rule that every downloader and the fuzz checks rely on, so the copies cannot drift apart.

Today this fuzz check header asserts that every candidate's image passes SourceRequests::isFetchable. The web cover rules keep their own isFetchableUrl, which accepts a valid URL with an http or https scheme, compared in lowercase, and a non-empty host. The fetcher is also being reworked into a general Downloader, and it refuses non-fetchable URLs itself before sending anything. That makes the predicate a download policy rather than a source-request detail, so it should live in one place, cover/DownloadPolicy, that the downloader, the rules and the fuzzers all share.

In this header the work is a rename. I replace the SourceRequests include with DownloadPolicy and check DownloadPolicy::isFetchable(candidate.image). The album-not-empty check stays. The single-reply fuzzer needs the same swap. I should also check whether anything else in this header still uses SourceRequests. The existing fuzz corpus should keep the check exact: an image with a scheme other than http or https, or with no host, has to fail.